Closing the action editor sheet while a test of an action is still running cuts that test off partway, so its request, script or reload may never take place. A test already started should run to its end even after the sheet closes. Only its result is dropped.

Today ActionEditorSheet holds its ActionRunner by value as m_runner. It is destroyed with the sheet, and openOn makes the sheet delete itself when closed. Any ActionRun still under way goes with it. The test's HTTP request, page script or reload can stop halfway, which is worse than never starting. I will make m_runner a heap pointer created in the constructor. The destructor will not delete it at once. Instead it waits until the runner's direct child ActionRun objects that are not yet finished have each emitted finished, counting them down with a shared counter, and then calls deleteLater. If none are running, it deletes the runner right away.

I could stop the runs instead, but that is exactly the harm I want to avoid. Giving the runner no parent at all keeps the dialog's child cleanup from taking it early. The stateChanged connection goes to this, so Qt drops it when the sheet dies and showTestState never touches a dead widget. The accessor and the call sites change to dereference the pointer. A test should close the sheet mid-run and check that the run still finishes and that the runner is then freed. It should also check that closing an idle sheet frees the runner right away.